Right now any code can reach into a game record's tree links and header fields and change them directly, which breaks the rule that only the record changes its nodes. Outside code should get read-only access to both. The CSA loss counter, and other readers, should keep behaving exactly the same.

MoveNode is being turned into a class. Its childCount, firstChild, lastChild and parent become private, with const accessors FirstChild(), LastChild(), ChildCount() and Parent(). GameRecord's public title, black, white and headerLines move behind Title(), BlackPlayer(), WhitePlayer() and HeaderLines(). CsaLosses reads node->firstChild.get() and the record's public fields, so it stops compiling once these become private. It only reads, so switching it to the const accessors is enough. FirstChild() hands back a const ContinuationCell*, which is the type the loop already expects. Title() and the player accessors probably return const references, since the initializer list takes their addresses and HoldsLineBreak dereferences them. I should confirm they do not return by value.

I could have friended the writers instead of adding accessors, but that would let everyone keep the mutable view. The counting logic stays the same: variations, header lines, and line breaks in the title and player names. The existing round-trip loss tests should therefore give the same counts. Other helpers that walk the tree (ForEachNode, CountRecordContents, PathOf, SameRecord) need the same switch.